A save file that reads only in part, with no backup to fill the gaps, is reported as an ordinary file load. Callers cannot tell that players may be missing, nor where the damaged file was moved. When a save fails, the only trace is a log warning, so nothing can tell the player why. There is also no way to learn before play whether the folder accepts a new file. And there is no way to keep a player's unreadable game as a separate copy beside the save without overwriting anything. Each of these should be reported to the caller or made possible.

Today `Load` tries the file, then the backup. When only the file read, and only partly, it returns `ELoaded::FILE`, the same value as a clean load. `LoadFrom` moves any candidate that did not load wholly aside through `move_aside` and logs the new name, but it is `const` and keeps nothing. `Save` returns a bare bool and logs a warning on failure. So a caller cannot distinguish a partial load, cannot find the kept-aside files, and cannot say why a save failed.

For the partial case I want a distinct result, `PART`, returned where the `from_file == ERead::PARTLY` branch returns `FILE` now. Code that switches on `ELoaded` needs a look. The profiles loader is the main user: it should write the players that did load into a new file at once on `BACKUP` or `PART`, so nobody is left only in a file kept aside. To report the kept-aside paths, `LoadFrom` stops being `const` and appends each successful move to a member that `Load` clears first, so it always reflects the last load only. When the move fails, nothing is recorded, only the existing warning.

For save failures I keep the reason in a member rather than changing `Save`'s bool return, which callers already rely on. The reason reads through `GetSaveFailure`. The cut-short test path records "cut short". A failed write or commit records `file.GetFailure()`. Success clears it and now logs one info line, guarded by `log.IsValid()`, so a player's log shows each save. `CheckWritable` opens a `CReplacingFile` on the path and lets it go without committing. I expect that to leave nothing behind, since an uncommitted file already vanishes in the cut-short path. If the open fails, the reason is kept the same way. The profiles loader can call it after a normal load, so a folder that takes no file is reported before any play is lost.

`KeepCopy` needs the same "first free name beside the file" search that `move_aside` does with ".damaged". I'll lift that loop into `free_name_beside(path, tag)`. It tries "<path>.<tag>", then ".<tag>.N" for N below 1000, and skips a name when `exists` reports an error, just as the loop does now. It returns empty when no name is free. `move_aside` then renames only if a name came back and returns empty on either failure. `KeepCopy` takes the plain image by value because the save filter transforms it in place. It writes through `CReplacingFile` with a commit, so a copy is never half-written. It never targets an existing name. When no name is free it fails with "no free name for a copy" as the kept reason.

For edge cases: an exhausted name range must fail cleanly for both the move and the copy. A second copy must land at ".kept.2" and not overwrite ".kept". The kept-aside list must not carry over between loads. The save failure must reset after a good save.

Tests should pin these down. A file that reads partly with no backup loads as `PART` and lists its ".damaged" path. A file cut between whole parts, with a good backup, loads as `BACKUP`, keeps the cut bytes as ".damaged", and restores every player. An earlier binary layout without an end record still loads as `FILE`. `CheckWritable` leaves no file in the folder. `KeepCopy` writes filtered content and picks successive free names. A cut-short save reports "cut short", and a later good save clears it.